The initializer list of expected help lines in the ChartCommand help test is wrapped in a way that does not match the project's formatting style. It should be reflowed the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The test HelpListsEveryMethodAndUnknownOnesAreUsageErrors walks through a braced list of seven expected help prefixes, from bazi through liuren, and looks for each one in help.out in order. Right now the list starts on the same line as the for statement and continues on hand-aligned lines that hold three, three and one entries. That is probably not what the configured formatter produces, given the column limit and the wide CJK strings, so a format check would flag it or re-wrap it the next time someone touches the file.

I am changing only the layout. The range expression moves to its own line after "for (const char* line :", and the strings are repacked four and three per line with continuation indentation. The strings themselves, their order and their padding stay byte-for-byte the same, and so do the loop body and the ordered search using at. That means the test checks exactly what it checked before and needs no new assertions. It should just still pass, and running the formatter over the file should leave it unchanged.